Clipping geometry to the drawing area currently allocates on the heap for every polygon, and for every triangle that gets subdivided. That happens every frame, for every quad or triangle list drawn through the clipper. These are tiny, short-lived shapes of a handful of corners, so the allocations are pure overhead on a hot drawing path.

Clipping, texel matching and subdivision should produce exactly the same vertices and indices as they do today, without the per-polygon and per-triangle allocations. Degenerate input must still be handled without crashing and without drawing garbage.

Right now `Polygon` is a `std::vector<SDL_Vertex>`. `cutBy` builds a fresh vector for every line it cuts along. `cutTo` and `cutAlongTexels` each run four such cuts and copy the input into a vector first. `splitAt` returns a vector of vectors. `addTriangle` also fills a `rowStart` vector just to find where each row of the subdivided corners begins. A single quad going through `addPolygon` with texels matched therefore triggers a dozen or more allocations before any vertex reaches the output buffers. The shapes involved are small: the input has at most four corners, and each cut by a line adds at most one corner to a convex shape.

That size bound makes a fixed-capacity inline polygon the natural fit. I'll make `Polygon` a small class holding a `std::array` of 32 corners, a count and an overflow flag. It exposes only what the callers already use: `size`, `empty`, `data`, indexing, `begin`/`end` and `add`. A small-buffer vector or a reused scratch vector would also work, but the class keeps the algorithm code almost untouched and needs no member state shared between calls. If `add` runs past capacity, the polygon reports size zero. The remaining corners are only meaningful when there are at least three, and every consumer already treats fewer than three as "nothing to draw", so an overflowed shape is silently dropped rather than drawn wrong. This can happen with a non-convex input, such as a twisted quad, that keeps gaining corners through repeated cuts. It also happens if a caller passes more than 32 corners to `addPolygon`. The callers probably pass quads, but I should check that.

`splitAt` only ever yields up to two parts, so it can return a `Parts` struct holding two polygons and a count, iterable with `begin`/`end`. The nested loops in `addFan` then stay as they are.

The signatures around this have to follow. `addFan` and `addPlainFan` take a pointer and a count instead of a vector reference. `KTexelMatch::texelsAround` does the same in its header and implementation, looping by index. Callers pass `cut.data()` and `cut.size()`, which also removes the `static_cast<int>` noise. `addFan` wraps its input into a `Polygon` only on the texel path where it has to split. In `addTriangles` the union of all cuts over a whole list can exceed 32 corners. So `shown` stays a plain `std::vector<SDL_Vertex>`, which is one allocation per list, not per shape. Indices inside `cutBy` switch from `size_t` to `int` to match `size()`.

For `addTriangle`, row i holds `pieces - i + 1` corners. The start of row i is therefore the sum of those lengths for the earlier rows, `i * (pieces + 1) - i * (i - 1) / 2`. I'll use that closed form in `at` and drop `rowStart`. The rows are still pushed in the same order, so the indices don't change. For i = 0 the formula gives 0, and for i = 1 it gives pieces + 1, as expected.

Tests should pin down that the output is unchanged. A quad partly outside the area should give the same vertices and indices as before, with and without texel matching. A triangle subdivided with several pieces should reference the correct corners. Non-finite coordinates should still yield nothing. A heavily twisted quad should clip without crashing and either draw its valid part or nothing.